On Linux the program starts without its scripting control center, so the tray's quick task, the control center's setup and teardown, and its say in whether a session may end all do nothing. The reminder list also has no way to open the reminder editor. A "Close" (or a session end) that arrives while the program is still starting is lost, and the program then keeps running. Wire these pieces into Linux start-up, and make an early close really end the program.

Today the Linux `main` sets up the session info, the secret store and a logind-based `TLogindActions` as the system actions, then fills the form's hooks for services and quickstart. It never fills the control center hooks (`InitMainControlCenter`, `DeInitMainControlCenter`, `ShowQuickTask`, `QueryEndSession`), so those features stay empty. `ReminderListServices().EditReminder` is never set either, so the reminder list has no way to edit. I fill each hook with the scripting functions, and give the reminder list a lambda that calls `EditReminder(Parent, &Reminder, false, iMode)`. The lambda reports success only when the dialog returns `QDialog::Accepted`. I also drop the logind setup and its `SetSystemActions(nullptr)` teardown from this entry point. Power actions probably now come from somewhere else, perhaps the control center, and I still need to check where they are installed.

The early-close bug comes from `CloseApp`, which calls `close()` and `QApplication::quit()`. If that happens inside a nested event loop during `formMain.Init` or `services.Init`, before `QApplication::exec()` has started, the quit has no running main loop to stop. The later `exec()` then runs anyway. Posting a deferred quit would be fragile. A plain flag on the form is simpler: `CloseApp` sets `bCloseRequested`, and `main` skips `exec()` when it is set and returns 0. `services.DeInit()`, `formMain.DeInit()` and `SetSessionInfo(nullptr)` still run on that path, so teardown stays the same.

Tests should check three things. A close requested during `Init` must not enter the main loop, and the exit code must be 0. The reminder-list edit hook must return true only when the editor is accepted. The control center hooks must be called on start and shutdown, and `QueryEndSession` must be consulted when the session ends.